On the Units page, a unit box can hold the keyboard focus for good. The from box refuses even the unit it shows, because its list is empty or holds another property's units until it is opened. A typed unit that is not in the list also leaves no way back. Keyboard users need to be able to leave the box every time.

Today CanLeaveUnitCombo checks the combo's text against the combo's own items. The from combo is refilled only when it is opened. On a fresh page its list is empty. After a property change it still holds the old property's units. Either way the unit it displays is refused, and the view keeps pulling the focus back into it. I will check the text against the property's units instead, built from UConCalcs::UnitCount and UnitsName for propertyIndex_. That is what the list holds once it is opened. I prefer this to filling the list eagerly, because the lazy refill on drop-down is deliberate.

A text that really is wrong still needs an exit. So Escape gets a model action, RevertUnitText. For each combo I keep the last unit that was chosen or left with, in a two-entry array. It is set in SelectUnit, in UnitComboLostFocus, and when a property click gives the from combo its first unit. Reverting also has to reset listIndex to that text's position in the items, or to -1 if it is absent. Reverting must not change the converted output.

Tests should pin down four things. Leaving is allowed at startup. A stale list after switching to Pressure still allows leaving. A typed "ft" is refused. Escape then restores a leavable text that matches the current item, with the output unchanged.